When nobody is signed in and the login page shows, the tray menu, the hot keys and the toast still act as if a user were signed in. They open the add dialog, run calendar pages, and the log-out items still name the last user. While signed out, these requests should only bring the login window to the front, and no log-out should be offered.

Today ShowLoginForm switches gDesk to the "Login" page but leaves the log-out menu captions alone. UpdateLogoutCaptions appends whatever user Uzivatele reports as active, and the tray's pmnuUserLogout stays visible. The tray period items, "add something new", the hot key and the toast click all show the window and then carry on with their action regardless. I need one question to ask: is the login page the active page? gDesk->ActivePage() == "Login" already answers that, so a small SignedOut() is better than tracking a separate flag that could drift from the page actually shown. signedIn looks like it could serve, but the page itself is what the user sees.

UpdateLogoutCaptions takes an "offered" argument. The caption drops the user name and the tray item hides when nobody is signed in. ShowLoginForm calls it with false. The online login timer calls it with true once signedIn is set. The existing status-update path passes !SignedOut(). Each request handler keeps its ShowApplication step but skips its action while signed out. HomepageTakesKey refuses keys, so the home page keeps its day for the next sign-in.

Tests should fire each tray item, tray click, hot key and toast while signed out. Each should only front the login page: nothing opens over it, no page runs, and Left, Right and Home reach the login page. The existing request tests now need an explicit sign-in first. They should also read the alert text before kept requests run, because a kept log-out takes the data away.